The two main-window tests that check error reporting reach into `run.messages` on every assertion, while the other window test files are being moved to bind the message log once at the top of each test and read from that. Please bring these two tests in line with that style, so all window tests read their messages the same way and a later change to where the log lives touches one line per test. What the tests check must not change.

Right now `failedFirstLoadIsReportedAndShowsNothing` and `failedLoadAfterStartLeavesTheProgramRunning` each build a local `Running run` and then write `run.messages.texts()` and `run.messages.last()` wherever they assert or loop. The category, configure and slot window tests are being reworked around fixture members such as `m_app`, `m_shell` and `m_opener`. Where they still need the log, they take `MessageLog& messages = m_run->messages` once and use `messages` from there on. These two tests are the odd ones out.

I'll bind a `MessageLog&` right after `Running run` is constructed and use it in the size check, the `last()` comparisons and the loop condition that stops once a message appears. It has to be a reference, not a copy: in the first test the message arrives during `run.start()`, and in the second it arrives inside the loop, both after the binding. A copy would miss them. Since `run` lives until the test ends, the reference stays valid. I'm leaving `Running` itself in place here. These tests still drive startup through `run.start()` and `run.app`, so moving them onto fixture members would be a bigger change than this needs.

Nothing about behaviour should move, so the existing assertions are the test. There is still exactly one message. In the first test its text is `kind + ": " + path`. In the second it is "Input past end of file: " followed by the Rantxt.lmr path, found within 200 About triggers. After that, only the Main window should be visible and no aboutthis window.